When the app is killed or crashes while it saves a file (settings, the dictionary, the error queue), the half-written temporary that sits beside the target stays there for good. These leftovers can hold the user's real data and pile up in the app's folders. I want a killed write to leave nothing behind wherever the system allows it. Leftovers from earlier runs should be cleaned up, but never a temporary that another writer is still using.

Today AtomicFile::create makes a named temporary beside the target, and commit() flushes it and renames it over the target. An uncommitted file is removed when the object goes away, but that cleanup never runs if the process dies, so the named temporary survives. To fix the cause I'll open the temporary as an unnamed file in the target's folder, and give it a name through linkat via /proc only just before the rename. A killed process then leaves nothing. That is why temp_ may now be empty, and why the object must remember folder_: naming happens relative to that folder. When the file system has no unnamed files, or /proc is unusable, I fall back to the ".quorl-write-XXXXXX" name for the whole write.

The fallback and the short named window can still leave strays, so I'll add sweep_stale_temporaries(folder). create() calls it for its own folder, and app setup calls it for the data and log folders. The sweep must not delete a live writer's file. So a writer holds its temporary under flock until the rename, and the sweep only removes files that match the exact name pattern, are regular files owned by this user, can be locked, and were last written at least two seconds ago. The age check covers a writer that has named its temporary but not locked it yet. It also re-checks that the name still points to the same file before removing it, and it never fails. Tests should show that a locked or fresh temporary stays, that a stale unlocked one goes, and that an interrupted write on a file system with unnamed files leaves no entry.